The virtual writers only check what a careful real drive checks when WNASPI32_VIRTUAL_STRICT=1 is set. So engine flows that forget to set it run against forgiving drives and can hide real mistakes. Strictness should be on by default and off only when explicitly set to 0.

Today ParseConfig leaves model.strict false unless the variable asks for it. BurnTest carries a strictDrives flag to opt in. The config test pins "strictness is off unless asked for". I'm flipping the default so any unset or other value means strict, and "0", "no" and "off" mean forgiving. The config test will check all three off spellings and the new default. The header comment changes to "on unless 0". I'd rather change the default than keep opting flows in, because a forgotten opt-in silently weakens the check. With the new default, strictDrives has no purpose, and BurnTest just clears the variable.

Hand-made sequences in the layer's own tests would now break on strict rules, like CD tracks of a few blocks or DVD writes off the ECC blocks. So AspiTest::Configure fills in STRICT=0 with try_emplace, which lets a test still ask for strictness. The tests that call ParseConfig directly need STRICT=0 added by hand. That covers the two-process disc-sharing test here and WriterHoldTest. Other direct ParseConfig callers probably need the same review.